The crank-rocker and six-bar that the benchmarks and tests run on are each written out by hand, joint by joint and link by link, in several places: the coupler-curve benchmark, the six-bar model, the file benchmark and the form tests. The copies can drift apart without anyone noticing. Each named mechanism should be defined once, with its coordinates, and shared by the model's tests and the benchmarks alike. That sharing must not pull Qt into them.

In this benchmark the constructor builds the crank-rocker through TBenchMechanism. It places frame joints A0(0,0) and B0(45,0) and joints A(0,10), B(24,28) and C(10,45), then links A0-A, the plate A-B-C and B0-B. It then cranks A0 over Positions (3600) steps. The six-bar header repeats the same coordinates, and the form tests build the crank-rocker a third time. Because of this, a change to "the crank-rocker" means editing every copy. I am moving the geometry into shared builders over TMechanismBuilder, which the tests already use, so TBenchMechanism is no longer the entry point here.

Here the benchmark clears the data, builds the shared crank-rocker, and adds C(10,45) to M.Coupler. That keeps the coupler as the one plate A-B-C, the same as before, and the curve is traced at C. Two points need checking against the old Crank helper. First, that Data.Clear(true) leaves the same starting frame TBenchMechanism used to give. Second, that TurnOnce with BackToStart set to true fills the last entry with the full turn, as the old crank probably did. If it does not, the cached positions and the curve change. A check should confirm that Calculator still prepares and Cache.Calculate still succeeds for all 3600 positions. The same holds for the six-bar and the units benchmark.